Several source files each carry their own hand-written ASCII case conversion and case-insensitive comparison: the keyboard key helpers, the number parser, directory name checks, data-file lookup and glob matching. The copies differ slightly in form and are easy to get wrong. Every site should fold case through one shared ASCII-only rule, with unchanged results.

In the keyboard header, `key::upperCase` for strings upper-cases a single-character key only when it lies in 'a' to 'z'. The `unsigned char` overload does the same by subtracting 32. The other files I am touching repeat the same idea: the number parser's `upper`, the `lowerCase` helper and the comparison in `sameWord`, and the loop in `isReservedDeviceName`. Each is written a little differently. I want one small `platform/ascii.h` with `upper`, `lower`, string forms and `sameIgnoringCase`, and every site should call it.

The comment says this must stay ASCII-only "as the old runtime did". So `ascii::upper` has to leave bytes above 127 alone and change nothing outside 'a'–'z'. It also needs overloads or a template so that both `char` and `unsigned char` come back in their own type, with no sign surprises for high bytes. Tests should cover the letter boundaries ('`', '{', '@', '['), bytes 128–255 passing through unchanged, empty and multi-character keys that stay untouched, and the glob and device-name cases matching as before.